The ConnectTo routing test in the curl transport tests also checks that a routed host skips a proxy from the environment. To do that it sets http_proxy process-wide, which mixes two concerns into one test. That proxy behaviour belongs in the proxy test, and the routing test should check only routing.

Right now ConnectToRoutesAHostNameWithoutChangingTheRequest routes api.lumo.example:80 to the loopback server. Before the fetch it also sets http_proxy to a closed port on 127.0.0.1, and it unsets the variable afterwards. So the test asserts two things: that routing keeps the request unchanged, and that a routed host bypasses an environment proxy. The environment change is process-global. If another test reads the environment while this one runs, the proxy setting can leak out.

I will drop the setenv and unsetenv calls and leave a one-line comment pointing to the proxy test as the owner of that case. The proxy test probably needs to gain the routed-host case or already has it, and that still needs a look. What this test should pin down afterwards is only that the server gets exactly one completion, with the request line and Host unchanged, through ConnectTo. The route is still cleared afterwards.